When a read-only open is refused because the file is already in shared use, it fails with the bare "failed to acquire exclusive file lock" message. That says nothing about why. The error should say the file is in shared use (opened with shared=True), so users know what is blocking them.

Today `Error` has a single `simple(ErrorKind::LockFailed)` form, and `message()` returns fixed text for it. Read-only opens now take a shared flock, and a refusal callback can turn them away after the flock succeeds. One refusal is a plain reader meeting a reader table that has members. That refusal still has to be `LockFailed`, because `lock_file` treats any other kind as final and returns it at once. Only a `LockFailed` refusal is kept and reported at the deadline. The fixed text would hide the real reason, though. So I'm adding `Error::lock_failed(std::string reason)`, which stores the reason in the detail's text slot, the same slot `name()` already reads for savepoint names and internal text.

`message()` appends ": " plus the reason when `name()` is non-empty. Otherwise it keeps the old wording, so existing `simple(LockFailed)` callers are unchanged. A new kind would be the other option, but it would break callers that match on `LockFailed`. I'll update the comment on `name()`. Tests should check both message forms. They should also check that a refused open waiting out its timeout reports the reason, and that an ordinary flock timeout clears the kept refusal and gives the plain text.